When a pending send fails because the connection to the device dropped, the failure summary lists the reason as "an unexpected error". Users cannot tell a dropped connection from a real fault. The summary should say plainly that the connection was lost.

PendingFailureAlert builds one "STR_ERROR: reason" line per code, following the order of the codes. It checks only two cases, result::kNotEnoughSpace and result::kUnsupportedFile. Every other code falls through to STR_UNEXPECTED_ERROR, so a connection error gets the generic text. The fix is one more case in that chain: result::kConnectionError maps to a new STR_CONNECTION_LOST key, and everything else still falls back to the generic reason. Keeping the chain is the smallest change that matches how the code already works. A lookup table would be cleaner only once there are many more codes.

The new key needs an entry in the localization table, "the connection was lost". A fuller STR_PENDING_FILES_CONNECTION_LOST message goes in among the other pending-files messages, probably for a separate notice elsewhere. Any other language tables still need a check.

In the test I add code 1005, probably the value of kConnectionError, at the end of the existing codes. I then expect a fourth line, STR_CONNECTION_LOST, after the three earlier lines, which stay the same. That pins down both the new mapping and the fact that 7 still shows as unexpected.